Changing the localization locale first checks whether stored amounts already use another currency. Today it does this by building the full sorted list of every distinct currency in every money column of every table. That reads all rows of all those tables just to answer a yes/no question, which gets slow as sales and purchase history grows. The check should only find out whether any stored amount is in a currency other than the one the new locale uses, and stop at the first such amount.

At present `read` asks the database for the money columns and turns each one into a "select distinct column::text as currency from table". It joins these with union, filters out empty currencies, sorts, and returns every currency found. The locale check only needs to know whether something differs from the chosen currency, so the distinct over every row, the union's deduplication and the sort are all wasted work. It also means scanning whole tables inside what is becoming a locked transaction around the locale write.

I'll split the column discovery into a helper in an anonymous namespace that returns one select per money column. Each of those selects returns at most one value: "where col <> ? and col <> '' limit 1", so an empty currency still counts as none. The public function becomes `findOther(currency, other, error)`. It joins the pieces with union all, which avoids deduplication, adds an outer limit 1, binds the currency once per piece, and sets `other` to the first hit or leaves it empty. Each piece needs its own parentheses for its inner limit to be legal inside the union. I'd rather keep a single round trip than run one query per table from C++, and the outer limit should let the database stop early. With no money columns, `other` is cleared and the call succeeds. A failed prepare or exec reports the query's error text.

The caller in the locale check, probably `localeError`, must move from `read` to `findOther` and build its refusal from the one currency it gets back. The header needs the new signature. Tests should pin down these cases: the same currency everywhere gives an empty result, a single row in another currency in any table is found, empty-currency rows are ignored, and a database without money columns reports nothing and no error.